The level statistics file (stat.stt) can only be appended to. Nothing in the game reads it back, so the unit test and the acceptance tests check it by slicing raw bytes at fixed offsets. We want a reader that returns the stored records in order: twelve counters each, ended by the record marker. It must cope with real-world damage: an append cut short, or a tail that has fallen out of step with the record layout, is left out rather than misread. An empty or missing file gives no records.

Today the unit test writes two records through AppendLevelStatistics and then checks hand-picked byte ranges. It looks at the first level number, the seconds left, the twelfth counter, the end marker and the second level number, all spliced into one long string comparison. The menu and play acceptance tests do the same at offsets like 4 * StatCompleted. That couples every test to the layout: twelve 32-bit counters and the marker -111, 52 bytes per record. None of it shows that the file can be read back. I plan a reader that takes a path and returns a vector of LevelStats, and I will move the tests onto it.

The reader works a record at a time. It takes twelve counters and expects the marker in the next four bytes. If a full record no longer fits, it stops, so a partial append is dropped. If the marker is not where it belongs, it stops as well and keeps only the records before that point. I prefer stopping to scanning forward for the next marker. A counter could hold -111 by chance, so resyncing could invent records, and the tail after a fault is not trustworthy anyway. A missing file and an empty file both give an empty vector. Other callers should not have to tell those apart.

The test should keep one check on the raw layout: the total size of 104 bytes for two records, and the marker at offset 48. It then runs a table of files through the reader and compares the level numbers it gets. The whole file gives 1 and 9. The file plus 30 stray bytes still gives 1 and 9. The first record followed by a stream shifted by four bytes gives only 1. An empty file gives nothing. Each returned record should still carry 12 in StatExtraLives, which shows the counters land in the right slots. The check that an unwritable path makes the append fail stays as it is.